Several local drafts read wrong or lose what the user wrote.

- A post or notice opens with "I wanted to let you know that…" instead of stating its news.
- A fault told to a building manager, or one described as "doesn't close", gets no request for a repair.
- "Complaint to the internet provider: connection keeps dropping" comes out with a Problem placeholder.
- Condolences ignore "his wife Leila died" and offer meals even when the writer says they can't be there.
- Welcomes treat any day as a start date.
- Out-of-office replies drop date ranges, the reason for being away, the stated reply day and per-topic contacts.

The drafts should carry what the prompt actually says.

Right now `told` always picks one of two forms. If `speaksForItself` accepts the text, it returns that text as a sentence. Otherwise it wraps it as "I wanted to let you know that …". That framing suits a letter, but a notice should simply state its news. I'm passing the prompt into `told` (and through the recursive "and what they should do" branch) so it can check `isPost`. For a post it returns the capitalised clause. The `speaksForItself` path stays first, so nothing changes for text that already reads as a sentence.

The repair paragraph in `saidLetter` needs two conditions. The first is a fault from `reportsFault`. Phrasings like "the door doesn't close" miss every sign today, so I'm adding "doesn't close", "doesn't open" and "doesn't lock". The second is a relation drawn from a fixed list. A prompt addressed to "the Facilities Manager" or "the Property Manager" has no such relation, so I'm also accepting a role from `roleNamed` that ends in "Manager". I'm not adding managers to the relation list, because that would change group and relation handling elsewhere.

`complaintMessage` only finds what the complaint is about after an "about"-style marker. When there is none, it falls back to a placeholder. I'm adding a branch that takes the text after the first ": " (instructions stripped) and writes "I'm writing to complain: …". It sits after the existing marker branch, so prompts that already work keep their wording.

In `condolenceMessage`, when no loss marker matches, I'm splitting the prompt on ", ".
- The first piece containing " died" or " passed away" becomes the death, with "died" softened to "passed away".
- Every piece after it becomes a sentence of its own.

So "his wife Leila died, I can't be at the funeral…" now opens with the death and then the absence. If the prompt says "can't" or "cannot", I'm using the fixed "reach out" help line instead of a random pick, which could offer a meal or an errand. That check is deliberately coarse and matches anywhere in the prompt.

In `welcomeMessage`, "starting <time>" now needs "start" or "join" somewhere in the prompt. Otherwise "the bins go out on Tuesdays" would become the start date. Without those words, the comma pieces after the first become their own sentences. `socialPost` now puts "Our charity bake sale…" before the colon content, but only when " for our " appears and the detected event falls after it in the head. That guard keeps "a post for our street:" from being prefixed.

The out-of-office reply needs the most work.
- Date range: a local helper finds "X to/until/till Y" where both neighbours are date-like, widens to the neighbouring date words within the clause, and returns "from …". A `facts.day` that already starts with "from " still wins over it.
- Reason for being away: a keyword such as conference or leave, with "at"/"on" up to four words before it, gives the phrase placed before the dates.
- Reply day: "reply on …" or "answer on …" replaces the generic "as soon as I can".
- Per-topic contacts: "for X contact Y" parts become one line each. They are used when there are two or more, or one with no plain contact. The existing covering and urgent branches stay as fallbacks.
- Contact markers: I'm also adding "matters go to" and "questions go to".

Tests should pin down:
- "from 2 to 16 August" and "22 Dec to 3 Jan" come through whole.
- "at a conference in Nairobi" appears in the reply.
- Two topic contacts produce two "For …, please contact …" sentences in the prompt's order.
- A post opens without "I wanted to let you know".
- A Manager fault asks for a repair.
- The colon complaint, the died/can't condolence, and a welcome that mentions a bin day but no start all read as intended.